The DXF load benchmark only times the ASCII survey file, in strict and recovering reading. Binary DXF reading is never measured, so nobody can tell how it compares with ASCII on a realistic drawing or notice when it slows down. I want the benchmark to also load a binary DXF with exactly the same content as the survey file, so the timings compare like with like. It should fit the existing run without manual setup. If the binary file cannot be produced, that case should be skipped with a clear message rather than fail.

Today `SurveyFile` either takes the path from `$RILIEVO_DXF_BENCH_FILE` or writes the survey file into the build folder once. `BM_LoadDXF` runs it with one argument, named "recover": 0 picks `DxfReading::kStrict` and 1 picks `kRecover`. There is no binary input anywhere. Writing a second generator that emits binary directly would risk the two files drifting apart in content. So I would convert the ASCII survey file with a small Python script and cache the result beside it as `<ascii>.bin.dxf`, written only once, much as the survey file is. The helper returns an empty string if the ASCII file is missing or the conversion command fails. The benchmark already skips when the path is empty, so the skip message should name both files.

I add a third argument value, 2, for the binary twin. Because `reading` is chosen by `state.range(0) ? kRecover : kStrict`, value 2 reads in recovering mode with no extra branch. I accept that and document it in the comment above the benchmark. The argument is no longer a yes/no recover flag, so I rename it "reading". `SetBytesProcessed` uses `file_size(path)`, so for the binary case bytes/s refers to the binary file's size. The wall time is the fairer comparison, and I keep that in mind when reading results.

There are a few edge cases. When the ASCII file comes from the environment variable, the twin is written next to it, so that directory must be writable. The existence check would also reuse a truncated twin left by an interrupted conversion, which deserves a look. The converter script has to be added to the bench folder. A check that the twin loads with the same entity, vertex and attribute counts as the ASCII file would confirm the comparison is sound.